The printed and previewed results report overflows the page. Its rows are wide and the histogram is sized for a big screen, so the tables and the chart get cut off. A printed report should fit on the page and stay readable, so that users can hand out or file it.

Right now ReportHtml embeds the histogram as an image tagged 560 by 300. The dialog renders that image at 1120 by 600, and the printer uses the default portrait page and standard font size. With wide question rows and that image, a printed page cannot hold the content. I'll switch the printer to landscape and a smaller standard font of 8, and render the histogram at 690 by 369. The tag in ReportHtml then becomes 460 by 246, which gives a 1.5 oversampling so it stays sharp in print.

The question table in the report should use the same short column titles the on-screen list uses, so a row fits. Those titles live inline in the QuestionsList constructor. I'll move them into a shared QuestionColumnTitles accessor in the analysis page, which the report file now needs to include. Copying the titles into the report instead would let the two drift apart. The tests should pin down that the preview opens in its own wxPreviewFrame and that the report still holds the table, the figures and the histogram.